The Xing/LAME header frame can only describe a constant bit rate stream ("Info"). When a stream's frames differ in bit rate, decoders need the "Xing" variant with a real seek table, or seeking and length are off. The header should describe variable bit rate streams too. Callers also need to know the largest delay or padding the header can record.

Right now the Stream the header writer is given holds frames, audio bytes, bit rate, delay, padding and the audio CRC. render always writes the "Info" tag, always writes the LAME method byte as the CBR value, and fills the 100-entry table with a straight line. That only fits a constant bit rate. Frames that differ in bit rate need "Xing", the VBR method byte and a seek table built from where the frames really sit. I am adding a toc byte array to Stream. The writer can switch on it: exactly kTocEntries bytes means variable, and empty keeps the straight-line CBR output unchanged. That avoids adding a separate boolean flag that could disagree with the table.

Delay and padding each get 12 bits, packed through kDelayBits. So I am exposing kTrimMax = 4095, letting callers clamp or check instead of silently overflowing into the other field. Tests should cover three things: the CBR bytes stay identical, a 100-byte toc yields "Xing" with that table copied verbatim plus the VBR method byte, and a trim at 4095 round-trips.